Imported text statements go wrong when a double quote is used as a character. An inch mark ("12" TV", "Pipe 12" long"), a writer's unescaped "TV 32"", or a doubled "" inside a quoted field all flip quoting on and off. Fields then merge or lose their quotes, and sometimes several lines are swallowed into one. I want quotes read the way spreadsheet CSV writers mean them. Each field should keep its inch marks and embedded quotes, and a stray quote must never run one line into the next.

Today the byte-level splitter treats every `"` as a toggle and drops it. `lineEnd` scans twice: once letting line ends inside quotes belong to the field, then, if a quote stays open to the file's end, not. So `12" TV, "a ""b"""` toggles quoting mid-field. A single odd quote early in the file can make one "line" out of everything up to the next stray quote. Only a quote open to the very end is caught. `textHeadOf` also strips blanks to cope with "Paidin", which is really a symptom of the same loose handling.

I'll replace the two-pass scan with one that builds the fields as it goes. A quote opens only at a field's start, blanks aside. Inside, a run of quotes closes the field only if what follows, after blanks, is a separator, a line end or the end of data. Then it keeps half the run, so "TV 32"" keeps its inch. Any other run keeps (run+1)/2 and stays quoted. A line break inside quotes should belong to the field only when the field closes and every quote in it was written as CSV writes it. Otherwise I rescan without spanning, so a stray quote cannot eat lines. Callers now need a span per line rather than a bare offset, so the `forEachDelimitedLine` callback gets a `DelimitedSpan`. A `DelimitedBlanks` option lets head parsing keep blanks, which makes " Paid in " readable. `textHeadOf` can then match whole words and stop relying on stripped spaces.

Tests should pin down several cases. The inch mark outside quotes should read as a plain character. Doubled quotes inside should collapse to one. A closing `""` before a comma should keep one quote. A stray quote in `"x"y"` on its own line should read as a plain character. A `"TV 32""` followed by a comma and a line break should still end the line. Fields with blanks kept should keep their spaces.